When a finished drawing is mirrored or turned, the points we work out for its annotations, such as the principal dimensions, should land exactly where the frame puts the drawn part. Today they are computed separately, with hand-written mirror and rotation arithmetic. As a result they may drift slightly from the transformed geometry, so a dimension can stand just off the part's own geometry. Placement should follow the frame's transform exactly, for every combination of mirror and fixed angle.

FinishedPlacement stores the pivot, a mirror flag and the cosine and sine of the drawing angle. That angle is converted from degrees, and it is zero unless kOptFixedAngle is set. direction() negates x when mirrored and then rotates. point() subtracts the pivot, calls direction() and adds the pivot back. In exact arithmetic this is the mirror across the vertical through the left reference point, followed by the turn about it. The frame, though, probably applies its own mirroring and rotation transforms to the entities, and that is worth a look. The two routes round differently, so points that should coincide can differ in the last bits. A check that dimensions stand on the drawn part would then see them miss.

Rather than tune the arithmetic, I will build the same kind of transform: one AcGeMatrix3d. When kOptMirror is set, it starts as a mirroring across the line from the pivot to a point one unit above it. When kOptFixedAngle is set, it is premultiplied by a rotation about the Z axis through the pivot, so the mirror still comes first. With neither option the default matrix is the identity. direction() transforms an AcGeVector3d, so translation does not touch it. point() transforms an AcGePoint3d directly instead of going through the pivot offset. The degree-to-radian conversion stays the same.

The shipped-catalogue test for principal dimensions should cover every record and view, with either hub as the base, both mirrored and turned, including an angle combined with mirroring. It should check that each dimension's points lie on the drawn geometry.